When a run ends, the data splits the engine builds over the user's dataset are not let go. Loaders that read the first batches or record a pass keep their worker processes alive until something releases them or a garbage collection happens. Those workers linger after the run, whether it succeeded or raised. The splits should be released as soon as the run ends, however it ends, without hiding the error that ended it.

In `showtime`, `come_on_stage` returns the model and `data_splits`. After that, nothing in the function gives the splits back. The loaders inside them hold worker processes, and whatever refers to those loaders keeps them alive until a collection. So a run that finishes, or one that throws partway through export, can leave workers behind. I want an RAII guard, in the same style as `RunHeld` and the `RootLock`, built right after the unpack. Its destructor then runs on every exit path. A try/finally-style cleanup at each return would miss the exception paths, so a destructor is the better fit. The guard iterates `splits.values()` and calls `release` on each split that has one. If the splits have no `values`, as with splits from another kind of framework, it does nothing. It relies on that framework to release its own.

The destructor can run while a Python error is propagating, so it must keep the pending error intact (`py::error_scope`). It must also never throw: any failure during release goes through `discard_as_unraisable`, so the original error stays the one raised. Whether the engine's split objects actually provide a `release` method still needs checking, and adding one where it is missing may be a change elsewhere. Tests should check that `release` is called once per split on a normal end and when a later step raises, and that the raised error is unchanged. They should also check that splits without `values` and a split without `release` are skipped silently, and that an error raised by `release` is reported as unraisable, not propagated.